Two places that write statement rows, the statement writer and the statistics scratch table (tavo2t.DB), each spell out the same long mapping from a statement row's fields to the statement columns. The mapping has to match kStatementColumns field for field, and keeping two copies invites them to drift apart. If that happens, one of the two tables gets wrong or shifted values without anyone noticing. I want one definition of how a statement row becomes a stored row, used by both writers. The data written must stay exactly the same as now.

Right now WriteStatement opens a RowAppender on the table with kStatementColumns. WriteStatisticsScratch opens one on tavo2t.DB with the same columns. Each then loops over the StatementRow vector and calls Append with an identical eighteen-value list. Half the fields are wrapped in Value, m8, m14 and m15 go through DateValue, and m1–m4, m18 and m19 are passed as they are. The two lists are character-for-character the same, so this is pure duplication of something that must track kStatementColumns.

I'll pull the loop into a helper in the anonymous namespace, AppendStatementRows, which takes the RowAppender by reference and the rows. Each writer keeps building its own appender, because they use different RowAppender constructors (table versus database plus table name), and the WriteStatement appender sits in a scope that closes before OpenReader. Passing the appender rather than a table keeps that scoping and lifetime in the caller. The helper has to be defined above both users. The spot just before the tavo21 line helpers works, and the stray "close namespace, reopen namespace" pair there can go, since the helper sits between them anyway. AppendLines already does the same job for MovementLine, so this follows an existing pattern. The comment should say it covers every column of kStatementColumns, so whoever edits the columns knows to edit this too.

Behaviour should not change. The same values are appended in the same order, and an empty row vector still appends nothing. A test should write a few statement rows, including some with empty optional and date fields, through both WriteStatement and WriteStatisticsScratch. It should then check that the stored rows match each other and match the values they held before.